Cutting a large model down to what the camera sees takes a noticeable time, and during it the command's progress bar sits still on "rebuilding the output model" with no sign of what is happening. Preview, which cuts on each of its two rounds, looks hung on big models. The cut should report its stages as it goes, so the bar moves through them within the share the command gives it. The final joining of the cut pieces also copies every list and array more than once; on large models it should not waste that time and memory.

Today trimToVisible runs its stages silently. It builds the fans, works out which faces cover others, cuts the covered faces on up to two threads into ranges, then joins the ranges onto a copy of the input. The only progress the caller can show is the step it announced before calling cutToVisible, so for a big model the bar freezes for the whole cut. I want trimToVisible to take a StepProgress and call it with a stage name and a fraction as each stage starts: 0 for finding the uncovered faces, 0.3 for finding what covers the others, 0.75 for cutting, 0.9 for joining. These calls all come from the calling thread, before and after the threaded runHalves work, so the callback never has to be thread-aware. An empty callback is skipped, and the header's default of {} keeps every existing caller compiling unchanged.

cutToVisible has to pass the callback through to trimToVisible. It only does so when it actually cuts; a cached cut reports nothing, which is fine since it returns at once. In the command code, rebuildUnderCurrentCamera gains a from and to range and maps each fraction into it, prefixing the stage with "cutting to what the camera sees: ". Preview passes the second half of each round's share, after "rebuilding the output model" at 0.25 into the round.

The joining is the other cost. appendLists copies the range's indices, copies its offsets, builds a fresh IndexLists through assign, and then append copies everything again. Since the ranges are not used after joining, I can take them by rvalue, rewrite the negative indices in place through from[f], and then either move the whole list in when the destination is still empty (the first range) or append it. The old code appended only when assign succeeded; lists coming out of the cutter were already valid, so that check probably never failed, but it is worth confirming that IndexLists cannot produce lists assign would reject. The vertex arrays grew with repeated insert; a small joined helper reserves source plus both ranges' sizes, copies the source in and inserts each range, so each array is allocated once. The bases for new indices now come from running counts seeded with the input sizes instead of from the growing vectors. The colours, newVertexSource and sourceFace use the same helper, the last two starting from an empty source.

On the cutting side, most faces pass through whole, so cutFaces can reserve the output up front: the face count is end minus begin, and the corner count is offsets[end] minus offsets[begin], which relies on the offsets array having one entry past the last face. Normal and texture lists are reserved only when those attributes are present, and sourceFace by face count. IndexLists needs a reserve taking a face count and a corner count; I need to check it has one or add it. With one range, ranges[1] stays empty, and the empty-destination move plus zero-size inserts handle that.

The result must be identical to before: same indices, same vertex order, same sources. The existing folded-sheet checks already exercise that on both threaded and unthreaded paths.

A test should pin the stage reporting exactly: run trimToVisible on a random sheet with a callback that records each name and fraction, and expect the four stages in order with 0, 0.3, 0.75 and 0.9. That fixes both the order and the names a progress bar will show.